When two listers share one message port (the dual build), the partner lister's messages arrive at that port too. Today, while a click, drag or paint is held in its own inner loop, those messages get treated as window input or never get answered. Ctrl-C is also ignored there. The partner's messages should be answered wherever the lister waits, and Ctrl-C should quit even in the middle of a drag.

SwallowRelease sits in its own loop. It pulls events with TakeWindowEvent on lister.sharedPort, calls WaitPort when the port is empty, and stops only on IDCMP_MOUSEBUTTONS. Paint reads raw IntuiMessages with GetMsg and assumes every message is Intuition's. A partner message, meaning one whose mn_ReplyPort is lister.partnerPort, would be cast to an IntuiMessage and read as if it were one. Its Class field would be garbage, and the partner never gets a proper answer. WaitPort also cannot notice Ctrl-C. The main loop is getting TakeListerEvent and WaitListerPort, so I'll reuse those here instead of inventing a local filter.

SwallowRelease becomes `while (!lister.quit)`, so it returns once Ctrl-C sets quit. Paint keeps its raw GetMsg loop. I'll add an early IsPartnerMessage check that hands the message to HandlePartnerMessage and continues before anything reads it as an IntuiMessage. FollowKnob and DrainListerMessages need the same treatment.

A test should check three things. A partner message arriving mid-paint gets replied to and is not taken as a button release. SwallowRelease exits when the quit signal arrives. A single lister with no partnerPort behaves as before.